The DLNA TV fake in this peer test saves 400 KB of each pull before it has anything to check. A still screen streamed at the Samsung settings' rate of tens of KB a second takes about 17 seconds to fill that. The test should get whole pictures within a few seconds.

The fixture starts the fake "lgtv" peer by running dlna-tv.js. It passes the uuid, the LAN address, the save path for pulls_ and the maker taken from the test parameter. Nothing tells the fake how much of each pull to keep, so it probably falls back to its own default. Going by the 17-second figure, that default is 400 KB. For a still screen at the Samsung settings' rate, that wait is far longer than it needs to be, and the checks only need whole pictures. I will have the fixture pass "--keep" "120000" so each pull stops at 120 KB. I will also leave a comment explaining why the number was picked.

Cutting the default inside dlna-tv.js would touch every other user of the fake. Setting the value per fixture keeps the choice where the rate is known. I still need to confirm that dlna-tv.js accepts --keep. If other makers in the parameter set encode at higher rates, 120 KB still holds whole pictures, because it is the size that is fixed, not a time. In the same pass I am removing SSDPSearch's unused io_ member, since the constructor hands io straight to its sockets. A test should check that each saved pull decodes to a complete picture for every maker.